The session test kit defines its own local-file helpers, writeFile and readFile, and these probably repeat what other test code also needs. They should come from one shared test-support place, so every suite reads and writes local files the same way. This file's checks have to keep comparing exactly the same bytes.

Today FtpTestKit includes QFile and defines two inline helpers. writeFile opens a path write-only and reports whether all the bytes were written. readFile returns a file's bytes, or "<missing>" when it cannot open it. The header is moving to TestSupport.h and will pull in TestSupport::contentOf and TestSupport::writeFile with using-declarations inside the FtpTestKit namespace. Since the reading helper is now called contentOf, every readFile call in this file stops compiling. That includes the getFile checks where the local file must still hold "precious" after a failed or refused download, and the check after a retry that gets the remote bytes. Those calls become contentOf. writeFile keeps its name through the using-declaration, so those call sites stay as they are.

The TLS suite calls readFile on local paths in commandsIn and after getFile, so it needs the same rename. I have to be careful there: server.readFile is a member of the test server, not the free helper, and it must stay as it is. Any other suite that calls the old helper needs the same update. I should check that contentOf also gives "<missing>" when a file is absent, so that a download that wrongly deletes the local file still fails the test with a readable value. It is worth confirming that the assertions around "precious" and the single-file directory listings still pass unchanged.